A peer can see two messages closer together than the sender spaced them. When the sending thread is held up inside a send call, by preemption or a lock, the message is stamped later than the call's start. The next message's gap is still counted from that start, so the two can arrive closer than the intended spacing. The device may rely on never getting pieces less than 10 ms apart. The JACK period test should hold the peer to never seeing a shorter gap than the one asked for, whatever the load, with no 100 µs allowance.

Today the JACK period test records `sentAt` just before each `sendLong` and sleeps until `sentAt.back() + gaps[i]` before the next one. It then allows the gap at the peer to come out up to 100 µs short, on the grounds that the frame clock and the system clock agree to a few microseconds. That allowance hides the real problem. The backend stamps a message somewhere inside the call. If the thread stalls inside `sendLong`, the stamp moves later but the start of the call does not. The next gap, counted from the start, can then reach the peer short by however long the stall lasted. The sender in the engine is being changed the same way: its next deadline is counted from when the send call returned, not from when it started. So the test should pace like that sender. It sleeps until `returnedAt.back() + gaps[i]`, taking `returnedAt` right after `sendLong` comes back.

With that pacing and the JACK side's fixes, the lower bound can tighten to the requested gap minus 1 µs. That microsecond covers only the peer's rounding of frames to microseconds. Two JACK changes make this bound hold. The kept base now rounds the time since the last send up to frames, so a gap is never a frame short. And `writeDelay_` is added to each message's frame once one message came too late for its frame, so a late write holds back the messages after it instead of bunching them together.

I keep `sentAt`, because the comparison of the peer's gaps with the sender's gaps still measures call start to call start. That comparison keeps its 5000 µs tolerance, since the sending thread can be held up between its clock reading and the send. The existing check that each send finishes long before its cycle stays in place.